When INSPECT finds the database held by another QAT run, it prints its waiting notice into standard output, which mixes it into the validation report. It also gives up after a fixed handful of retries about 1.5 s apart. The notice belongs on standard error, prefixed "INSPECT:" like the board-wait messages. The wait should last as long as QATSM's runs allow, configurable through QAT_RUN_WAIT.

Today open_waiting retries a sharing violation at most kOpenRetries times. On the first retry it printfs "   Waiting for another program to release …..." to stdout and flushes. So the report a test or user reads contains a stray line. A long compile or purge holding the database also outlasts the retries. Separately, board_wait_ticks parses QAT_BOARD_WAIT with its own strtol logic. I want one env_seconds(name, fallback) helper that handles both variables: unset, non-numeric, trailing junk or negative values give the fallback, and large values are clamped. QAT_RUN_WAIT then defaults to 3600 s, measured in clock ticks from the start, and the notice goes to stderr as "INSPECT: Waiting for another program to release PATH", once. The board wait keeps its 60 s default.

In the tests, the held-database case's stdout becomes just banner, validating and passed. Its stderr carries exactly that one line. In the closed-output test, err is that line when the case holds the database and empty otherwise.